Raster values typed on the point cloud page of the object properties dialog are dropped without a word when any of them does not read, and nothing bounds them. The dialog should name the first bad field, accept only sensible ranges, and store nothing partial.

Today the page's WriteBack runs after the dialog's accepted signal. It returns early if the dialog is still visible. It parses Edit3 and Edit4 with TextToInt and Edit5 and Edit6 with ParseValueUnit. If any parse fails, it returns silently. Format and order are then lost as well. Negative widths and counts larger than the cloud's CloudCount go straight in. I want a pure function declared next to ApplyDimensions that follows the same convention: it returns the index of the first invalid text, or -1 once all four are stored.

The order is raster width X, raster width Y, count X, count Y. Widths must read as lengths from 0 to 1e30. Counts must be integers from 0 to CloudCount. Nothing is stored until all four read. The format and order indexes are stored in any case, and a negative index means none. InvalidateRasterIndex also runs in any case. The page then maps the index back to its edit, so the dialog can focus that edit. How OK calls it still needs a look. Tests should pin down three things: a count above CloudCount returns 3 and leaves the raster widths unchanged; a negative width returns its index; and format and order stick even when the function fails.